The test sources do not follow the project's formatting style. Some function bodies are squeezed onto one line. Some statements run past the line-length limit. Trailing comments are padded to columns that no longer match their neighbours. We want the real-window tests, and the other test files, brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In this test file, SamplePath is written as a one-line function that returns CORVELLE_BUILD_DIR plus "/video.wmv". The thumb check in ADragOnTheTrackMovesTheThumbAndThePicture puts its for loop header and its EXPECT_EQ on a single long line. That line checks pixels ThumbLeft + 1 up to ThumbLeft + 5 on row 768 - 18 + 6 for white. The project's formatter probably does not allow short functions on one line and wraps past a fixed column, so both lines are out of style. I will put the SamplePath body on its own line and move the EXPECT_EQ under the for header without braces. Behaviour stays the same: the loop bounds, the mask 0xFFFFFF and the streamed X all remain.

The other test files need the same kind of pass. That means one-line helpers such as Level, and trailing comments whose alignment the formatter recomputes. One of them also replaces a hand-built Resize event with H.Platform.ResizeScreen(1280, 1024). That is a small cleanup that probably depends on that helper existing in the platform fake, so I need to check it. No new test is needed. The existing suite must still pass unchanged, and a format check over the tests should report nothing.